Records lose games when a program has more than one window open. Each window reads the file once, keeps its own counts, and writes them back whole, so one window's write wipes out what another has kept. The Records window can also show stale numbers. And when a write fails, the message says only that the records could not be written, not why, nor what happens next. Every window's changes should add up in the file. The Records window should show what the file holds now. A failed change should go along with the next write, and the message should give the reason.

Today `Records` holds a `KeptValues&`, the rules, and its own `counts_` map. `load()` runs once, when first needed: it sets `loaded_`, zeroes the counts, reads the file, and checks the result against `KeptCounts` and the `possible` rule, marking the records `damaged_` if either fails. `change()` loads if needed, applies `how` to `counts_`, and `save()` writes every count as text. Nothing is read between writes. So a second window of the same program, holding its own older counts, overwrites the first window's games with its own.

The cure is to write by adding. A window should keep the changes it has made, read what the file holds just before it writes, and apply those changes on top. The alternative, reloading and then replaying at every call site, would spread the same logic through each program's `Records` subclass. I would rather put that bookkeeping in one platform piece, `KeptTally`. It takes the `KeptValues`, the keys, and a check that turns values into counts or rejects them. `Records` then only forwards `load`, `loaded`, `damaged`, `reset`, `location` and `change` to it and reads its counts, and the constructor builds the check from the `Rules` it already has. `load()` also changes meaning: it reads again at every call, which lets the Records window show fresh numbers. That item probably should call `load()` each time it opens instead of only when nothing has been read.

Because a change can be applied again at a later write, `how` has to outlive the call. `change` now takes a `KeptTally::Change` by value and moves it along. Callers must capture by value. The zorbalune `Records::change` captured `key` by reference, which would dangle, so that capture becomes a copy. Its clamp to between 0 and `kMostGames` still holds when the change is applied again on a different base. The return type becomes `Written` instead of `bool`, so that a failure carries its reason. `add`, `remove` and `win` in the programs, and the tests, follow. `SayIfUnwritten` takes a `const Written&` and fills in the failure reason. The words move from `Fill` with `{location}` to `FillIn` with `{path}`, and every sentence that uses the old blank needs a look.

There are edge cases. A change that fails stays pending, and the session's counts still show it. A damaged file still yields empty records and stays as it is until a write replaces it; `withNote` now asks `damaged()` instead of the removed member. `reset()` writes zeros. I should check how a reset interacts with changes another window still has pending, and with changes this window has not yet written.

Tests should pin down several things. Two `Records` over the same kept values should each add a win, and the file should end up holding both. A failed write should be counted again, but once only, by the next successful one. The unwritten message should read exactly "The records could not be written to memory: No space left on device. That file stays as it was; this window still counts every game and tries again when the next one ends." And reopening the Records window should reflect what another window wrote.